When a binary download streams into the rich text pane, there are no line ends, so the pane builds one ever-growing line and lays it out again on every append, which gets slow. The display should break long runs, but the kept text must stay byte-for-byte what arrived.

Today render() turns each CR, LF or CR-LF pair into a single '\n' and appends every other byte as a character. The count of characters since the last break is never tracked. Data without line ends therefore keeps lengthening the last block, and QPlainTextEdit lays that block out again each time more is added. I shouldn't change text_, because text() has to return exactly the bytes that came. Visual word-wrap wouldn't fix this either, since the block underneath would still keep growing. So I'll add a display-only break. A counter, shownLineLength_, records how many characters have been shown since the last break. When a non-line-end byte arrives and the counter is already at kLongestShownLine (1000), I insert a '\n' and reset the counter. A real line end also resets it.

The counter has to persist across append calls, because a run can be split over several appends. setText() has to reset it along with pendingCR_. The header comment for pendingCR_ ends up beside the new member, so it is worth tidying. A test should do three things. It should split a 2500-character run as 999 + 1501. It should check that text() is unchanged. It should check that the shown lines are 1000, 1000 and 500, followed by the line after the CRLF.